When a refreshable list page fails to load and has nothing on it, for example because the service is down under the live tab, the page goes blank. The error tip shows briefly, and after that nothing tells the user what happened. The empty list should instead show the same tip the error showed, such as "网络异常", and pulling down should still ask again. Once a later load succeeds, that message should go away whatever the reply holds.

Today the list controllers only manage the empty-list footer from the success path. On a completed reply, checkShowEmptyDataTipsView clears an EveryNoneView when dataArray has items, and otherwise shows the empty tip. A failed request goes through the base didRequestError, which shows the transient tip via UIViewControllerCategory::showError. After that the table is left with nothing. So the fix belongs in a didRequestError override on both the list and the custom-list controllers. Each calls the base first and then puts an EveryNoneView with the error text in the footer, but only when dataArray is empty. A failed page-2 load keeps its loaded rows and its own footer behaviour.

I need the exact text showError would use, and I don't want to copy its switch. So I'll pull it out into errorTipsText, which returns null for the signed-in-elsewhere code because that case shows an alert rather than a tip. A null text means no failure view. errorTipsText turns a null message into an empty one, so a message-less error still gets a view.

The failure view has to be told apart from an ordinary empty-data view. The next reply may be empty too, and then the stale error must not stay up. I'll mark it with an isFailure flag on EveryNoneView. checkShowEmptyDataTipsView drops a failure view first and then applies the usual rule.

Tests should pin that a failed first page leaves an EveryNoneView titled kNetworkErrorText and the refresh header still present. A successful pull afterwards should fill the list and remove the view.